When the ROM file changes on disk after it was loaded, reading the palettes again still takes bytes from the changed file and puts them into the loaded data. The read should instead report that the file changed, as a write already does, and take nothing from it.

Right now readPalettes loads the file fresh with RomImage::load(files.ini.romPath), inside reported(). Any failure becomes an r.error for the subroutine. Nothing compares the bytes with the file that was loaded, so a file someone edited outside the program goes straight into palFixed, palBackdrop and the section palettes. The working RomFile already has reread(), which throws RomChanged when the file on disk is no longer the loaded one and VbError when it can't be read. I'll read through m_g.rom.reread() and let RomChanged propagate, so the caller can offer to load the file as it now is. Other exceptions still go to r.error. I can't keep this inside reported(), because that would turn RomChanged into an ordinary error box. So haveRom now also requires rom.size() > 0, and an unreadable file skips the palette reads.

StageData needs the same treatment, which drops its romPath parameter. So do the other form loads, through a new RomBytes::reread(). frmPatterns also should not be shown if a reload was asked while it was reading. The header comment has to say that RomChanged changes nothing. A test should flip bytes in both the block definitions and a palette record, call readStageData, expect RomChanged, and check that blockTiles and palStr are unchanged.